When a project run fails, the log often does not say why. Messages like "Too many reflections", "Error K.GT.3", or an index out of range are written only to the listing. Failed runs should record the cause in the log, and each complaint should appear there once.

In the reflection generator, the three fatal paths are the unique axis above 3, the store passing REFLECTION_STORE_LIMIT, and an index that cannot be packed into -128..127. Each writes its message with WriteListingLine, sets error to 1 and returns. That message goes to the listing only, so someone reading the run log sees that the run stopped but not the reason. The same pattern repeats across the engine: metric tensors, pattern readers, the least-squares stops, and the fourier and summary file opens.

I'll route these complaints through WriteFailureLine, which probably still writes to the listing but also records the line as a run failure. RunProject can then copy those lines into the log when the steps fail. It skips any line already logged since the run started, using LoggedSince with the starting log count, so nothing is duplicated. I'm not writing to the log directly from each site, because some messages may already reach the log and would appear twice. Ordinary listing output stays on WriteListingLine.

A test should force too many reflections and check that the message appears exactly once in the log after the failed run. It should also check that a successful run adds no failure lines.